The stats live-update sync has its user-visible and log text scattered as literals through its code: the cvar description, the enable/disable log line, the toast and log lines after a request, the "not syncing" and playlist lines, and the four messages used to report a failed or unexpected server response. The loadout, inventory and trade features are having their text gathered into shared per-area collections. Stats sync should follow the same pattern so wording can be reviewed, corrected and kept consistent in one place, without changing when or how anything is logged or shown.

Right now StatsSync keeps a file-local anonymous-namespace `SyncResponseTexts ResponseTexts` with four strings: the code/response line, the "500 on stats sync!" line, and the two "Failed to update stats" variants. It passes that to `feature_.HandleResponse`. Everything else is inline. `Create` registers the enable cvar with "If stats live updates should be enbled" and logs switch changes with "StatsSync::enabled: {} -> {}". The match-ended hook logs "Synced stats". `Sync` logs "Not syncing, reason: {}", "Stats sync: Got playlist {}" and "Not syncing stats because in non-public match". The success callback in `HandleResponse` shows a toast, logs "Stats update requested." and logs the status and body.

The need is consistency rather than a bug. The sibling features (LoadoutSync, InventorySync, the trade handler) are moving their literals into per-area text headers. That includes their `SyncResponseTexts` tables and cvar descriptions, which share the same "enbled" misspelling. If stats sync keeps its own inline copies, it is the odd one out, and any wording fix has to be made in one more place. So I include "sync/Texts.h" and "api/Texts.h" and refer to entries under `texts::sync`, such as `StatsResponse`, `StatsCvarDescription`, `StatsSwitchLine`, `NotSyncingLine`, `PlaylistLine` and `NonPublicMatchLine`. The generic status/response line goes to `texts::api::SyncedStatusLine`, because that format is not stats-specific and probably gets reused by the other syncs.

I could keep the anonymous-namespace table and only hoist the one-off lines. But the response table is exactly what the other files are removing too, and the shared header is where it belongs. With it gone the anonymous namespace in this file is empty, so it goes entirely. The hook names passed to `WeakCallback` and `LogSwitchChanges` ("StatsSync::OnEnabledChanged", "StatsSync::OnMatchEnded", "StatsSync::Sync" for the exception log) stay inline. They are diagnostic identifiers tied to the code, not prose.

The main edge case is format placeholders. `Log` takes a format string plus arguments. Each moved constant must keep exactly the placeholders the call site supplies: one for the not-syncing reason, one for the playlist id, two for the switch line and the status/body line. It must also keep the same four slots and argument order in the response table that `HandleResponse` expects. If `Log` checks formats at compile time, the constants probably need to be `constexpr` character data rather than `std::string`, so I will check how the header declares them. The `HttpWrapper` request, cooldown and non-public playlist logic are untouched, and the early returns and return values of `Sync` stay as they are.

Beyond this file, the header must actually define every stats entry I reference, alongside the loadout and inventory ones. Anything else that still refers to a file-local `ResponseTexts` would need a look, though it was in an anonymous namespace and so should only be used here. If the header corrects "enbled", the cvar description users see in the console changes. That is intended, but worth noting.

A test should pin down that the stats sync still logs and toasts the same events with correctly formatted output. Each text with placeholders should format with the argument counts used at the call sites without throwing. `HandleResponse` should route a 500, an error and an unexpected response to the right slot of the stats response texts. A success should still produce one toast and the two log lines.